The sweep judge rejects a run that really only warned without its text. In the clean run the module's update alert carries a small text, "Left as they were: East bridge". When that small text's own words cannot be read either, the run's alert shows only "East bridge" after the failed-read message. Today this is not counted as "warned without its text", though it should be. An alert naming a different object must still be rejected.

WarnedWithoutItsText compares each changed alert against the clean run's alert. It takes whatever follows the findingData text in the run's alert and requires it to equal the clean alert's detail, meaning everything from the second " | " on. When the detail's own wording is also unreadable, the run's remainder is " | East bridge" while the clean detail is " | Left as they were: East bridge". Exact equality fails, so the judge falls through to a fault.

I'll keep the exact match and also accept a "names alone" form. The remainder has to be longer than 3 characters, start with " | ", and be shorter than the clean detail. After its " | ", the text must be the clean detail's tail. I'm going with a suffix check rather than parsing out "Left as they were:" because the wording of the small text varies and the name is what's stable. Requiring the remainder to be longer than 3 characters keeps a bare " | " from passing.

Tests should pin down that the East bridge case is judged "warned without its text", and that West bridge gives no outcome. The existing case where the clean run's " | East bridge" is left unnamed should still give no outcome. The header comment also needs updating.